The link checker sees only the hrefs of a elements. It finds none of what a page loads with it: images (src and srcset), scripts, stylesheets, iframes, embeds, objects, video, audio and the like. So a missing image or stylesheet goes unreported. It also ignores a base element, which means relative links on a page that sets one get resolved against the wrong place. Area elements are missed, and text hidden in textarea, title and similar raw-text elements can be mistaken for markup.

The extraction should find every link and source a browser would follow or load, and say which kind each one is. Broken ones should be reported by kind. The page's base href should also be returned so that its links resolve correctly.

Today ExtractLinks walks an XmlCursor. It skips comments and the bodies of script and style, then looks for "<a" by a one-character pre-check, and returns only anchors with an href. The callers build the cursor themselves and pass an ignoreErrors flag, so read failures are something they have to think about. That design never looks at other elements, so img, link and script sources are invisible. Nothing records a base element either. The resolver in the page-parsing code resolves each href as it arrives, which would be wrong once a base can appear anywhere in the page.

I could extend the ad-hoc "<a" matching to more names, but the cursor only knows how to hide comments, script and style. Textarea, title, xmp, iframe, noembed, noframes and plaintext would need the same treatment, and attribute parsing would get duplicated. Instead I'll move the header to take a string_view of the page and let the implementation read tokens from an HTML tokenizer. Callers then no longer construct an XmlCursor or pass ignoreErrors. A tokenizer doesn't fail, so the return value becomes the first base href, as an optional string. Each LinkInfo gains a LinkKind of hyperlink, image, script, stylesheet or resource. Only hyperlinks are followed and counted; the others are only checked. ExtractFragmentTargets moves to the string_view form too.

Edge cases include srcset, which lists several URLs and needs reading apart, and link elements, whose kind depends on rel. For that I'll need a word match on a space-separated list. Input type=image should count as an image source. Video has both src and poster. An anchor still open ends where the next one begins, as before. Offsets must still point at the element's "<" so LineCounter gives the right line.

The callers have to change with this. SiteCheck should count only hyperlinks as followed or external and check fragments only for them. It should map each kind to its own broken finding, which the findings enum and FindingKindName must learn. The page parser should collect all hrefs first and then resolve them with the base set. Tests should pin down each element's kind, srcset splitting, skipping inside every raw-text element, the first base winning, and that both detail levels give the same links at the same offsets.